`describe dump` writes its output in pieces. The picture files land in the pictures folder on their own, apart from the source text, so a failure partway through can leave a half-written dump. Reading the input also accepts things that are not ordinary files. Error lines are assembled inconsistently, and an unexpected exception ends the tool with no clean message. I want each command to write all of its outputs together or none of them. Every failure should print one line naming the file involved and exit with status 1. Options that make no sense for a command, such as `--files` outside dump, should be refused with the usage text.

Today `main` handles the commands in two branches. Build and check call `build`, which reads the source with a plain `ifstream` helper, `read_file`. Build then writes the block with `write_file`, which writes a `.tmp` sibling and renames it over the target. Dump reads the block with the same helper, calls `source::print`, and writes only the returned string through `write_file`. The picture files a description refers to are probably written from inside `print`. The round-trip tests currently expect the pictures to exist in the target folder after `print` alone. That means pictures and text are two unrelated write paths. If the text write fails after the pictures were written, the folder is left inconsistent, and nothing rolls them back.

I want `print` to be pure. It should return the text together with the list of files it wants written, as paths and bytes. The caller then decides when and whether to write them. The tool gathers everything into one `OutputFiles` set and commits it once: the output file, plus any picture files for dump. A failed commit reports one error. I prefer this to keeping `write_file` and adding a second loop for pictures, because a second loop would only recreate the partial-write problem in the tool. Putting the collection type next to the source form lets the tool and the tests use the same thing. The fuzzer can also assert that printing without a files folder produces no files at all.

For reading I use `read_regular_file` in both places. The old helper only checked that the stream opened, so a directory or a special file could get through with an odd or empty result. Its failure messages also had no location: "cannot read the source" at offset 0, with the path attached afterwards by `fail`. I am changing `fail` to take a single finished message. Each error then carries its own prefix: parse errors and read-back errors from `build` get `source.string() + ": "`, and dump's decode error gets the input path and offset. I expect the read helper's errors to already name the path, but that still needs a look. Otherwise reads would print a bare message.

The dispatch moves into a `run` function, and `main` does all argument validation before any work starts. An unknown command goes to usage, as before. Build and dump without `-o` go to usage. `--files` given to anything but dump now goes to usage too, where today it was silently ignored. Check still writes nothing and prints `input: N bytes`. The call to `run` is wrapped in a catch for `std::exception`, so an unexpected throw still becomes one `describe:` line with status 1 instead of a terminate. Dump's default files folder stays `dir / "pictures"`, with `dir` being the output's parent or ".".

Elsewhere, the test that searched and parsed `*printed` now uses `printed->text`. A small `print_into` helper commits the returned files, so the picture comparisons keep working. The fuzz target switches to the struct form. Any other caller of `print` needs the same update.

Tests should pin down a few things. Source to block to source is still byte-for-byte the same, including the picture files written through the commit. `print` with an empty files folder returns no files. I would also like a tool-level check that a dump whose commit fails leaves neither the text nor the pictures behind. Finally, `--files` with build or check should exit 2 with usage.